Workbook export refuses a cell with text too long for a spreadsheet cell, but the only check is on a tiny ten-line sheet with the cell on the first line. Large sheets are written in more than one band, and a cell that is too long must be refused wherever it falls. In every case the export must fail with an exchange error and leave nothing behind in the target folder: no workbook and no hidden temporary file.

Today the refusal test fills one cell at line 0 of a ten-line sheet with a 40000-character string and expects WriteWorkbook to throw EExchangeError, with no file left, hidden or not. That covers only the small-sheet path. A large sheet is probably written in bands, and a length check done in only one band, or a partial file left behind after a failure in the second band, would go unnoticed. I want the same guarantees for an oversized cell on a sheet large enough to be split, both early in the sheet and near its end.

I will turn the test into a loop over three cases: the original ten-line sheet with the cell at line 0, and two 40000-line sheets with the cell at line 100 and at line 39990. Every other line gets its own number as text, so the sheet has real content across both bands and is not mostly empty. Each case gets its own EngineScope, so the document starts fresh. The throw assertion streams the line number, which makes a failure show which band broke. If a large case fails, the writer probably needs to check cell length, or clean up, in its later band as well. That code still needs a look.